The test fullDiskDropsOldestKeepsNewest is timing-dependent. It only flushes when the store reports being behind, or every twentieth chunk. Whether data drops therefore depends on how fast the disk keeps up. The test should be deterministic. It should check only that a full disk drops the oldest data and keeps the newest. Measuring loss under a feed faster than the disk belongs to the budget bench.

Right now the loop flushes before an append only when store.behind() is true, and again after every twentieth chunk (i % 20 == 19). How far the writer falls behind in between depends on the machine. So the amount of data the store sheds for being slow, rather than for being full, varies from run to run. That mixes two effects. The test is about the disk cap: origin() should advance and diskBytes() should stay within 1 << 20. The tail comparison against text() should always see the newest chunk intact.

I'll flush unconditionally before every append and drop the periodic flush. Each chunk then gets the time it needs to reach disk, and any dropping comes only from the size cap. Keeping the behind() check would still leave a race. I'll also add a comment saying that loss under an overfast feed is the budget bench's job to measure. The final assertions on origin() and diskBytes() stay as they are.